The helper that reads an optional JSON number under a key is copied word for word into several source files: the plot view's settings code and the view state's restore code each carry their own private version. This duplication means any fix or tweak has to be made in several places, and the copies can drift. We want one shared reader that both places use, behaving exactly as today.

Today the plot view file defines its own anonymous-namespace `number(d, key)`. It returns nullopt when `d` is not an object, when the key is missing, or when the value is not a number, and otherwise returns it as a double. The view state file has an identical copy that `ViewState::restore` uses for "sx", "sy", "view.x", "view.y", "center.x" and "center.y". The record module already gathers shared JSON readers such as readDouble, readFloat, readInt and readStringMap. So I'll add a `readNumber` there with the same semantics and document it in the header, which will also need `<optional>`. A `using record::readNumber;` in each file's anonymous namespace keeps the call sites short.

I won't fold this into `readDouble` with a fallback. The callers need to tell "absent" apart from a real value: restore falls back to the older "center.*" keys, and showHideUI is left alone when missing. Behaviour must not change. NaN and infinity can still be held as JSON numbers, so the isfinite guard on showHideUI stays. A test should pin down readNumber on a non-object, a missing key, a string or bool value, and an integer and a float value.